When a thematic render places a code at a position that lies beyond the map's requested bounds, the caller is not told. That code is silently absent from the picture. The render result should list which placed codes fall outside the map so that the problem can be spotted and fixed.

Today renderThematic locates the codes and counts the placed ones. Codes placed at their post-office town are collected into placedAtTown, and codes that could not be found go into notFound. A code that is placed but lands outside request.bounds is counted as placed and then drawn off the map, so nothing reports it. The loop over locations.placed already visits each placed code with its index, so that is the natural place to test l.position against the bounds and collect codes[l.index] into a new outside list on ThematicResult.

I take the min and max of each bounds pair instead of assuming minLat ≤ maxLat, because the bounds may arrive reversed. The comparisons are inclusive, so a point exactly on an edge counts as inside. The server answer has to expose the new list. A test should pin down a point on the edge, a point just beyond it, reversed bounds, and codes placed at their town being checked as well.